A share path such as //server/share as the target directory only half works today. On Windows the run starts net use in the background, waits two seconds, and assumes the share is there. A wrong password, an unknown server or a missing share only shows up later as a confusing file error. On other systems a share path is simply refused, and the user is told to mount it by hand. Connecting should work on every platform and should fail at once with the actual reason. Malformed share paths should be rejected with a clear message, and a mapping left behind by a killed run should not get in the way of the next run.

Today ConnectShare builds an argument list for net.exe through ConnectArguments and hands it to StartProgramArgs with a hidden window. It never learns whether the connection succeeded. RunTests covers for this with Pause(2.0) and then reports "Connection Established...". DisconnectShare does the same with "/delete". On systems where CanMapShares is false, RunTests throws before trying anything. So the problem is both a missing result and a missing platform: a program launched and forgotten cannot report a bad password.

I want the platform layer to own the connection. MapShare takes a ShareTarget, a drive letter (used only on Windows), the account and the password, plus the work root. It returns a ShareMapping object or raises RuntimeError saying what went wrong. That object knows how to Unmap itself and how to turn the share path the user typed into the local path that file operations should use. I could keep the argument-vector approach and parse the exit code of net.exe, but that stays Windows-only and still says little about why a connection failed. A per-platform mapping object gives the rest of the code one shape, and the drive-letter step in RunTests only has to run where SharesMapToDriveLetters is true.

The mapping needs the server and share split out, so I need a parser. ParseSharePath drops the leading two characters and accepts either separator. It refuses any "." or ".." component anywhere in the path, so the path cannot leave the share, and it keeps empty parts only until it has two, so "//srv//bench" fails on an empty share name. A trailing separator or an extra subfolder is fine. Every rejection raises kErrPathNotFound and quotes the path the user gave.

The state handling needs care. If parsing or mapping fails, ShareDrive is cleared because nothing holds that letter. DisconnectShare clears ShareDrive and takes the mapping out of the state before calling Unmap. That way, if Unmap raises, a later run never tries to disconnect something it did not create, and calling it with nothing mapped does nothing. FilesDir returns a plain directory unchanged and sends a mapped share through LocalPath. For an unmapped share it returns the path itself only on Windows and an empty string elsewhere, so "//srv/bench" never silently becomes a local folder. TestSequence::TargetDir goes through FilesDir, and RunTests throws kErrPathNotFound if it comes back empty. At the start of a run, RemoveStaleShareMapping clears whatever a killed run left under the work root. The existing callers of DisconnectShare and the state struct, which needs MappedShare, probably need a look too.

The tests should check that ParseSharePath splits server and share with either separator, including a share name with a blank and one like C$, and that each malformed or escaping path raises kErrPathNotFound with the bad path in the description. They should also check that FilesDir leaves local folders alone, never maps an unmapped share to a local folder except on Windows, and that DisconnectShare on an empty state is harmless. The old ConnectArguments test goes away with the functions it covered.